In Page Settings, choosing one of a print queue's own papers, such as "RA4" at 609 × 864 points, gives the wrong size. The dialog shows 21.59 × 30.48 cm and stores about 215.9 × 304.8 mm, which is the standard fanfold size Qt takes it for, not the paper the queue reports. The dialog should show 21.48 × 30.48 cm and store 214.84 × 304.8 mm as a custom portrait paper. This must hold however the entry is chosen, including by typing a letter on the focused size list.

Today a queue's paper with its own name seems to lose its exact measure on the way into the width and height edits. The existing test for "AQueuesOwnPapersAreChosenWithTheirSizes" accepts this: it expects 21.59 and 30.48 in the edits and a stored width near 215.9 within 0.2. That is the fanfold width, not 609 points. The likely cause is that the size goes through Qt's page-size lookup, which snaps a near match to a standard size. The fix should keep the queue's points for such an entry and convert those directly: 609 points is 214.84 mm, and 864 points is 304.8 mm. Widening the tolerance would not fix this. Neither would mapping to whatever standard Qt prefers, because the queue's own paper has to win.

A user normally picks the entry from the focused combo box with a key. That path may go through a different selection signal than the test's ChooseNamed helper, so I'll drive it as a user does instead. The test should show the form, make it the active window, focus SizeCB, and send Key_R to whatever widget holds focus. It should then check that currentText is "RA4", that the edits read 21.48 and 30.48, and that after OK the paper is pgnCustomPaper, portrait, with width 214.84 and height 304.8 within 0.01. The expected width of 214.84 is what tells the queue's size apart from the fanfold one. The test needs the QApplication and QTest headers.